The shared graphics fixture can only be used as a plain test base. Parameterized suites such as the line-octant and bar-bounds tables have to bolt on the parameter interface separately. I want one fixture that serves both plain and table-driven tests, without disturbing existing plain tests.

Today GraphicsTest derives from ::testing::Test and does the driver setup in SetUp. LineOctants and BarBounds get their parameters by inheriting GraphicsTest and ::testing::WithParamInterface<T> side by side. That works, but every table-driven suite has to repeat the mix-in. I'd rather have the fixture take its gtest base as a parameter, so a suite can say GraphicsFixture<::testing::TestWithParam<Segment>> and get the machine, the graphics object and the setup in one base.

So the fixture becomes a template with ::testing::Test as the default base. GraphicsTest stays as an alias for the default, which means plain TEST_F users should need no edits. SetUp still overrides correctly because both possible bases provide the virtual. The two derived suites are concrete classes, so machine and graphics resolve without this-> qualification. The test to pin down is that both instantiated tables still run their cases with the same drawing expectations.